After saving and closing the road window, the new surfaces must appear in both views immediately. Today the second view, which looks down the cylinder's axis and sees the surfaces edge-on, seems to show nothing until it is turned. The surfaces should be visible there at once, with their edges showing.

The test WindowRoad "SaveAndCloseKeepsTheSurfacesShowsThemAndWritesThemAsIges" checks that the document holds one brep with the expected face count. Only after "Zoom A E" and a right-mouse drag that turns the second view does it count yellow pixels in each view. Its own comment admits the second view had to be turned first because from there the surfaces are edge-on. So the test never checks what a user who looks down the axis sees before they rotate, which is the gap I want to close. Edge-on faces shade to almost no area. The likely cause is that only shaded faces reach the display, so the surfaces' edges also need drawing, in the same yellow, and the view code has to change for that.

In the test, the existing check after the turn stays as it is. Before the zoom and drag, I add a loop over both views that counts yellow pixels through viewPixels and yellowPixels and expects more than 100, tagging each failure with "view v at once". That is the thing to pin down: visible right away, without a turn.